The media preview drawing and the saving of the chosen format are copied in several places. CMediaConvertDialog::DrawPreview and PaintMediaPreview each fill the box, fit the video thumbnail into it and centre the 32×32 type icon with their own copy of the code. The converter and audio-extractor dialogs each write the format key, preset name and save-to-source choice back to the settings in their destructors. These copies can drift apart. The wanted outcome is one shared path for each piece of behaviour, with what the user sees and what is saved left unchanged.

Today DrawPreview in the media convert dialog and PaintMediaPreview each draw a valid video thumbnail the same way. They fill with PANE_COLOR, get a rect from FitPictureRect and draw the image. Each one also fetches the converter environment and, if typeImages has a handle, centres a 32-pixel icon at index kind - 1. The two functions differ in their conditions. DrawPreview draws the icon for video or audio, and PaintMediaPreview draws it for kinds 1 through 4. Their background and frame colours also differ. I plan to move the thumbnail fill-and-fit into one helper and the icon centring into another, placed next to FitPictureRect, with the icon size as a named constant. Each caller keeps its own kind check and its own colours, so both previews draw exactly what they drew before. The environment lookup moves inside the icon helper, so DrawPreview no longer needs its local, and this file no longer needs the PaneColor include.

The two dialog destructors hold identical code that writes m_strFormatKey, m_strPresetName and m_bSaveToSource (as 0 or 1) into CConverterSettings when GetConverterSettings returns a non-null value. I'll move this into a protected const method on the shared base CMediaConvertDialog. Both destructors then call that method, and they can drop their ConverterSettings include as long as nothing else in them needs it. The null-settings case stays a no-op.

This is a behaviour-preserving refactor, so checks should show that nothing changes. A video with a valid thumbnail still draws fitted on the pane colour. Audio and other kinds still show a centred icon only when typeImages exists. An invalid or missing thumbnail still falls back to the icon branch. After either dialog closes, the settings hold the same three values as before.